When the disk fills partway through an append, the file keeps whatever part of the data was written. For the QQ API log, this leaves half a line, sometimes half a UTF-8 character, and the next entry runs on from it. A failed append should leave the file exactly as it was before the call.

Today appendData opens the file with O_APPEND and calls writeAll. writeAll loops on ::write until every byte is in or a write fails. On failure appendData reports errno and closes the descriptor, and the count of bytes already written is lost inside writeAll's local counter. A full disk typically takes part of the buffer and refuses the rest, so the file ends in a fragment. I'll let writeAll report how far it got through an optional out-parameter that defaults to null, so other callers are untouched. The loop keeps counting into a local when no pointer is given.

In appendData, if the write failed and some bytes reached the file, I take the current offset with lseek and ftruncate back by that count. I guard against the offset being smaller than the count. errno is saved before the cleanup so the report names the real failure, and any truncate error is ignored. The test fills the disk partway into a line with a multibyte first character. It checks that the log is byte-identical afterwards, and that the next line is appended as exactly one complete line.